Under English, every tile's accessible name carries its kanji in brackets, as in "Tile 1: learn (學)" or "Row 1, column 3: delight (説)". English screen-reader voices cannot read a kanji and say "Chinese letter" for it. That costs about a second on every cell a player hears, and it adds nothing, because the English name already tells the tiles apart. English names and announcements should give a tile by its name alone. Languages whose voices do read kanji should still be able to include it. Cell positions should read "Row 5 column 6", with no comma.

Today `tileOf` builds every tile name from the translatable form "%1 (%2)", so the kanji follows the name in every language. Board cells, shown answers and answer cells use "Row %1, column %2…". The accessibility tests pin this down. The element-name rows expect "Tile 1: learn (學)" and "Row 5, column 6: not set up". The announcement rows expect "Selected tile: learn (學)" and "Row 9, column 8: also (亦)". The spoken-language check for English accepts a kanji in only two places: in brackets at the end of a name, or in "kanji 學" on the cover.

The cause is simple. An English voice has no reading for a kanji, so it says a generic phrase in its place, and every cell name pays for it. The kanji is useful only where the voice can pronounce it.

I could drop the kanji outright, but then languages whose voices read kanji lose something real. I could also test the locale in code, but that puts a language decision in C++ that the translator is better placed to make. Instead I make the source form just "%1", and the comment tells translators they may add %2 for the kanji. `tileOf` then checks whether the translated form contains "%2". If it does, it passes both the name and the kanji; if not, it passes the name alone. This handles a translation that drops %2 as well as one that adds it. I don't know yet whether the Japanese translation of that form keeps %2, so that needs a look. Taking the commas out of the three row and column strings is a small change of wording, probably so that the position reads as one phrase.

Changing source texts has a knock-on effect. "Row %1, column %2: %3", "Answer for row %1, column %2", its shown-answer variant and the tile form all become new source strings. Any existing translations of them no longer match and would fall back to English. The test that says a missing translation is spoken in the source language would then flag the Japanese names, so the translation files need their entries carried over to the new texts. The spoken-names test comment under English should also stop describing a kanji beside each tile's name.

In this test file, the expected English names and news follow the new wording. The palette slots become "Tile 1: learn" and "Tile 9: question". The unset board cell becomes "Row 5 column 6: not set up" and the answer cell "Answer for row 9 column 9". For the announcements, the selection becomes "Selected tile: learn", the press placement "Row 1 column 3: delight", and the completion "Row 9 column 8: also Solved. Your time was 1 second."

The English row in `everythingIsSaidInTheSpokenLanguage_data` narrows to "kanji 學". A kanji anywhere else in English output now counts as Japanese leaking into English speech. That is exactly the regression the test should catch: it fails if the kanji ever creeps back into an English tile name. The comments that mention cell positions change to the comma-free form so they match what is spoken. `PlayedCell` stays 2 and the last empty cell stays 79, so the operations themselves do not change.